When a grid on a SQLite table shows totals over selected rows only, the totals have no database path and must walk the records. Totals over a selection should come from the database as they already do for the whole dataset, and agree with the walk.

Today TSQLiteAggregates::Compute takes a dataset's RowSourceSql and BindRowSource and builds one aggregate statement over every row the dataset shows. Selected rows come to the grid as bookmark strings, and nothing turns those into something SQL can filter on. So the table needs three things in its header. It needs a way to recover the rowid from its own bookmark, which is the last key value after the eight-character tag. It needs a row source limited to a JSON array of rowids through json_each. It also needs a binder that binds the existing where parameters followed by that array. A single JSON parameter avoids building an IN list of literals and avoids running up against parameter-count limits.

BookmarkRowid must return nothing for a foreign string: one that is too short, has a character above 0xff, or fails to decode. RowSourceSqlOfRowids stays empty when RowSourceSql is empty, so callers fall back to walking the records. The aggregates code moves its statement logic into a shared Run that takes a bind callback. It then rejects a result whose row count differs from the number of rowids, because IN drops duplicates and rowids for missing rows. Tests should check that selected-row totals from the database match the walked totals across orders, filters and null modes. They should also check that unknown rowids are refused.